The point table no longer builds: `cellView` is defined twice, and one definition still reads the old per-row storage left over from the move to flat text and end arrays. It needs a single definition that keeps returning an empty view for any out-of-range cell.

Right now `PointTable::cellView` has two bodies. The older one guards with `contains(row, column)` and then slices `m_rows[row].text` using `Row::start` and `Row::ends`. The newer one slices `m_texts[row]` using `cellStart` and `rowEnds`, but it has no bounds guard. The class also declares `cellView` a second time in its private section, next to `cellStart` and `writeCells`. A member redeclared inside a class plus two definitions will not compile. The `m_rows` version probably refers to storage that no longer exists.

I'll drop the stale definition and the private redeclaration, and keep the flat-storage version. I'll move the `contains` check into it so the early empty return survives; otherwise an out-of-range index would index past `m_texts` and `m_ends`. `cellText` goes straight through `cellView`, so it relies on that guard. The remaining declaration's access level still needs a look.

A test should check three things:
- Out-of-range rows and columns return an empty view.
- Column 0 starts at offset 0.
- A later cell spans from the previous end up to its own end.